The loopback benchmark measures only one thing: how long a move takes to travel from one player's drop to the other player's board. It says nothing about how long it takes to set up a game at all. That is the part people notice when they call someone, and it may behave differently over IPv4 and IPv6. The benchmark should also time calls, over both IPv4 and IPv6 loopback. Each call runs from OK in the Internet Game dialog until both windows are playing. Calls should be reported with the same median, 99th percentile and maximum figures as moves.

Today main sets up two windows, has each listen on an ephemeral port and wires the dialogs with answerDialogs. It then starts one network game and times moves. answerDialogs hard-codes the caller's host text as 127.0.0.1 plus the callee's port, so the caller can only ever dial IPv4 loopback. The statistics are computed inline after timeMoves: sort, then median at size/2, p99 at min(size-1, size*99/100), and the max. The printed line is specific to moves. Nothing measures connection setup, and IPv6 is never exercised.

The first step is to make the host a parameter of answerDialogs. I'll pass a format string such as "127.0.0.1:%1" or "[::1]:%1" and fill in the callee's listening port with arg. The caller's dialog lambda should capture the finished text and not the port. The bracketed IPv6 form matters because a bare ::1:port would be ambiguous. Whether the host field actually parses the bracketed form probably needs a look in the dialog or session code. If it doesn't, the IPv6 run will simply produce no games, and I want that to fail loudly.

For the call timing, I'll start the clock before sending DirectNetworkGame through startNetworkGame. That helper already waits up to 10 seconds for the callee to reach Playing. The caller may reach Playing slightly later than the callee, so I'll keep spinning the event loop until the caller's state is Playing as well. Only then do I record the elapsed time, because the stated measure is "both sides play". After each call I send KillGame and wait for the callee to return to Idle, so the next iteration starts clean. If a game doesn't start, or the callee doesn't go Idle, the loop breaks and returns whatever samples it has.

An empty result gets its own check. The percentile code indexes micros[size/2] and micros.back(), which would be undefined on an empty vector. So main checks for empty, prints which host failed, and exits with 1. I'll factor the sort-and-print into a printTimes helper that takes a label, and use it for both calls and moves. The output format gains a left-aligned label column so that "call over IPv4", "call over IPv6" and "move" line up. The move run stays on IPv4. After the call loops I re-wire answerDialogs with the IPv4 host and then start the game for timeMoves. That game also has to start cleanly after a hundred kill-and-restart cycles, which is itself a useful stress check.

One edge case is the caller-side wait loop. It uses processEvents with WaitForMoreEvents and a 100 ms timeout, but it has no overall deadline. If the caller never reaches Playing while the callee does, the loop would spin forever. I accept that for a benchmark, since a hang is visible, but it is worth noting. Fifty calls per protocol keeps the p99 meaningful only loosely: with 50 samples, index 49 is the max. That's acceptable for a loopback comparison.

This is a benchmark, not a test. What I want to confirm by running it is that it exits 0 with three result lines, that IPv6 produces games at all, and that the move timing still works after the repeated calls. The header comment needs rewriting to describe both measurements.